The test suites still call ABERTURA, area and related helpers with bare integers for the work areas: 1 for IMP0110, 3 for IMP0310, 45 for the help table, and so on. A reader has to know the catalogue to tell which table a test opens. It is also easy to pass a wrong number, and nothing catches it. The store now names its areas as a typed enumeration. The tests should say which table they mean by name, so the file each test touches is clear from the code and an out-of-range number cannot compile.

In the lock tests, the helper preparaDependentes and three of the open-retry tests open tables by number. ABERTURA(c, 3) opens table 03, which is the dependants table. ABERTURA(ctx, 1) and ABERTURA(lento, 1) open IMP0110. area(1) is then checked to be null after an open fails. The comments and the file names in the assertions, such as dbf("IMP0110.DBF") and the "IMP0110.DBF não está disponivel" message, already say which table is meant. Only the numeric argument hides it. The other test files show the store using a typed store::Area with names like IMP0110, IMP0310, IMP0910, CONFIG, HELPTXT, DIRET, DETALH and TMP_02. ABERTURA, ABREARQ, CORRIGE and area are now called with those names. ctx.areas.current() is also compared to an Area directly, with no numero() conversion. So these call sites should move to the names too. Otherwise they rely on an implicit conversion that probably no longer exists, or they just stay harder to read.

The mapping is direct. Area 3 becomes store::Area::IMP0310, and area 1 becomes store::Area::IMP0110. That matches the "Table 03" comment and the IMP0110 files the tests lock through teste::OutroTerminal. I do not want to add a local int-to-Area cast in each test. That would keep the magic numbers and defeat the point. Casting is only reasonable where a loop walks a list of ints such as tabelasDeclaracao(), and the crash test does exactly that with static_cast.

Some calls in this file take other arguments and need a look. ADD_REC(c, 1) in preparaDependentes passes 1 as something else, probably a record count. area3(c) is a helper of its own. I should check whether those signatures changed to take Area before leaving them as they are. The same goes for any remaining area(n), ABERTURA or ABREARQ calls further down this file: each one has to be converted so the file compiles against the typed signature.

The tests keep their behaviour. The retry test still expects 10 waits totalling 10000ms and a clock 10 seconds later. It still expects ERRO_REDE set, a null area and the unavailable-file alert. The succeed-after-release test still expects 4 waits and no network error. If they pass unchanged after the rename, that confirms each named area resolves to the same table and file the number did.